The raw-frame AVI writer hands every frame to a separate streaming thread, then blocks until that thread has converted the frame and written it to the muxer. This thread buys nothing: AppendFrame already waits for each frame to be consumed. It adds a mutex, two events, a 100 ms polling loop to notice a stop, and thread start-up that can fail. It also makes Close depend on joining that thread. I want frames written directly on the caller's thread, with the same results and errors returned from AppendFrame, and a simpler pin that is easier to reason about.

Today CVxSampleSourcePin::connectAndRun negotiates the media type with the AviMuxer stream and then starts std::thread on stream(). deliver() stores the frame pointer and size under m_lock, sets m_ready, waits on m_consumed, and reads back m_result. The thread waits on m_ready with a 100 ms timeout so that it can check m_stopping. On each frame it calls fill(buffer), writes the sample as a sync point, advances m_time by m_duration, stores the result and signals m_consumed. stop() sets m_stopping and joins the thread, and both the destructor and Close call it.

The caller never gets ahead of the thread, because every deliver is fully synchronous. The thread therefore provides no pipelining, only overhead. It adds a lock around five fields, two Event objects, a polling wakeup, and a connect failure path for when thread creation throws std::system_error. m_time is incremented and never read in this file, so the timestamps it tracks go nowhere here. The header still needs a look to confirm that nothing else reads it.

I will make deliver() do the work itself. It returns E_UNEXPECTED when no muxer is connected, calls fill(data, size), and then calls m_muxer->write(m_stream, ...) with the sync flag still true, returning that HRESULT. fill() takes the frame as parameters instead of reading m_data and m_size. It fills a member m_buffer, so the sample storage is reused across frames just as the thread's local vector was. The copy-or-convert logic stays as it is: memcpy when biBitCount matches m_negotiatedDepth, otherwise attach a CVxBitmap and CreateCopy it at the negotiated depth. connectAndRun becomes connect, which only negotiates, fills the stream header's suggested buffer size, and records the muxer and stream. stop becomes disconnect, which clears m_muxer, resets m_stream to -1 and drops m_buffer. With no thread to join, the explicit constructor and destructor go away. The header loses <thread>, <mutex>, <condition_variable> and vx/event.h, and the running() accessor goes with them. Any caller of running(), connectAndRun or stop elsewhere still needs checking. In this file AppendFrame switches to connect, and Close calls disconnect before closing the muxer.

I could keep the thread and just drop the polling by signalling the stop through the ready event. That still leaves a rendezvous that serialises everything anyway. Since AppendFrame's contract is that a frame is written before it returns, direct calls express that contract exactly.

Edge cases: deliver after disconnect, or before connect, must return E_UNEXPECTED rather than dereference a null muxer. A null pointer or zero size still fails in fill with E_UNEXPECTED, and the muxer is not called. A failed conversion attach still yields E_FAIL. Because the muxer pointer is now checked directly, a frame delivered after Close fails cleanly, where before it could hang waiting on m_consumed if no thread was running.

Tests should pin down the following. Frames appended at the native depth and at a converted depth land in the AVI byte-for-byte as before, each marked as a keyframe. An error from the muxer write surfaces from AppendFrame. Close returns promptly and leaves the pin disconnected, so that a subsequent deliver returns E_UNEXPECTED. Reopening and writing a second file works after disconnect.